The headless viewer tool can only connect out to the LAN server. The phone apps also work the other way round: they listen, and the service dials them at ws://host:port/ws. That mode can't be exercised without a real phone. The viewer should be able to listen on an address and port and wait for the service to dial in, with the same session handshake afterwards. Like the apps, it should answer upgrades for any path other than /ws with 404 and keep waiting, and it should report each refused dial. The overall timeout should cover the wait for a dial.

Today WSClient::Accept polls the listener's native handle until the deadline, accepts one socket, and sets no_delay. It then hands the stream straight to base::AcceptWebSocket with a handshake timeout. That timeout is the time left before the deadline, but never less than 1 ms. Whatever the peer asks for gets upgraded, and the path is never examined. A phone app's server only upgrades its own path, so a viewer standing in for a phone has to check the target before answering. A wrong dial should also not end the wait.

To see the path, I read the HTTP request myself with beast's async_read into a flat_buffer, on the ByteStream with expires_after set to the time left. Then I compare the target, with any query string cut at '?', against the wanted path. On a match I pass the already-read request to the AcceptWebSocket overload that takes one. I still need to check that this overload exists in the base websocket code and that it takes the request as I plan to hand it. I prefer this to upgrading first and closing afterwards, because a client dialling the wrong path should see a plain 404, as it would from the app. On a mismatch I write a small text/plain 404 with keep_alive false, shut down the send side, call OnRefused with the raw target, and loop back to waiting. When the path is empty I keep the old behaviour exactly and skip the read, so existing callers that pass no path are untouched.

The loop needs the poll moved into a helper, waitDial, so that it can run once per attempt. I also want to fix two things in that wait. The old code cast the remaining milliseconds to int after clamping only at zero, so a very long timeout would overflow. I clamp the poll argument to 1<<30 and let a longer wait take several polls. I only report "no peer dialled in" when poll returns 0 and the clock has really passed the deadline. EINTR still retries, and any other errno is wrapped as before. The "time left, at least 1 ms" computation becomes a lambda, because it is used for both the request read and the upgrade.

There are edge cases. A peer that connects and sends nothing is still bounded by the deadline through expires_after, and if that read fails I return the error rather than looping. A refused dial does not return, so the next poll sees the same deadline and the total wait stays within the timeout. A 404 write that fails is ignored, since we are dropping that peer anyway. The upgradeStatus bookkeeping, the 1 GiB read limit, and begin() remain unchanged on success.

Around this, WSClient gains the path parameter with an empty default and the OnRefused callback in its header. ViewerClient forwards OnRefused and adds an Accept that listens for "/ws". Its session_init/session_ack handshake moves into a shared private method, which must read cfg_ rather than the parameter. The error text changes to "the service" since either side may be the server. The viewer binary gets a -listen [A:]P flag that prints the bound endpoint.

A test should dial the listener first at a wrong path and check for a 404 and an OnRefused call with that target. It should then dial /ws?x=1 and check that the upgrade succeeds and messages flow. Further cases: a silent connection fails within the timeout, no dial at all gives the "no peer dialled in" error, and an empty path still upgrades any target.